Three places, the link reader, the linked-item lookup and the link deleter, each carry their own copy of the logic that finds the StoreID of the folder a link kind's items live in. The copies can drift apart. There should be one shared definition that all three use, so they always resolve the same store.

In this file, `LinkReader::readItems` calls a private `storeIdOf` helper. It maps the kind to a `FolderSlot` through `linkFolderSlot`, looks the folder up on the session, and returns its `storeId()`. If the kind has no slot or the folder did not resolve, it returns an empty string. The linked-items code has the same function as `folderStoreId`, and `LinkDeleter::storeIdFor` repeats the body inline. I want to give the version in the linked-items unit external linkage as `linkFolderStoreId`, declare it in LinkedItems.h with a comment that covers the empty cases, and delete the copies.

Here the work is to include LinkedItems.h, drop the anonymous-namespace helper, and call the shared function inside the `runWithStore` lambda. I keep the signature as it is, taking a const session and a kind, so every call site keeps today's behaviour. That includes returning empty for Messages, because messages keep their StoreID with the link. Since nothing should change in what the code does, the existing reader and deleter tests should pass as they are. A focused test could check that a kind without a folder gives an empty store ID.